Saving the report as a PDF and saving it as an Excel workbook go through the same steps. Each checks that there is output, asks before replacing an existing file, reports a failure with its reason, and then drops the output. Today that logic is written out twice, so a fix to one path can miss the other. Both paths should share it, and what users see should stay the same.

SavePdf builds the target from folder + name. If output.ExcelWorkbook is empty it reports an error. If the file exists and the user does not answer Yes, it reports kPdfCancelledText. Otherwise it calls WritePdf with today's date in state.dateOrder, and any non-empty reason becomes an error message naming the target. It then resets the workbook, clears ExcelStarted and returns whether the write worked. SaveWorkbook in the spreadsheet file is the same sequence with other titles and texts and workbook.save as the writer. The one difference is that any outcome other than a save also clears state.settings.ExcelFile.

I plan to pull the sequence into one SaveOutput function. It takes the target, a small set of texts (title, cancelled, nothing, failed) and a writer callback, and each caller keeps only what is its own. The ExcelFile reset stays in SaveWorkbook, so the PDF path still does not touch that setting. The failure text becomes texts.failed, a space, then the path, which keeps the old wording. For PDF I compute the printed date before the call and capture it in the writer lambda.

Tests should check every message text and title for PDF and workbook. They should also check that the output is dropped on every outcome, and that only the workbook path clears ExcelFile.